FileIdentity, PropertyList and the Info.plist test fixture are general file-level tools, but they live under the engine (walk and apps). They should be part of the platform core so other layers can use them without reaching into engine code. The uninstaller tests have to keep compiling and passing after the move.

This uninstaller test pulls the Info.plist fixture from the engine apps test folder. Its swap-race lambda takes a FileIdentity by that bare name, which today resolves inside tidewell::engine. With FileIdentity now in tidewell::platform and the Info.plist fixture moving to the platform core test folder, both references here stop resolving. I qualify the lambda parameter as platform::FileIdentity. I do that rather than add a file-wide using, because it is the only mention in this file, and the BigItemScanner trash test makes the same choice for its race lambda. The fixture include switches to the platform core test path. I place it after SwapRace to keep the includes in sorted order.

Elsewhere, headers such as BigItem and MeasuredPart need the new include path and the qualified type. Source files that use the type often add a using declaration for it. Any remaining includes of the old engine paths probably still need a search. No behaviour changes, so the existing race test, which checks that a folder swapped for a link never leads outside, is the check: it should compile and pass unchanged.